Marking a row, clearing marks or refilling a grid sometimes acts on whichever grid was set up last instead of the one meant. This happens in the two-grid layout when grid <2> was redrawn while grid <1> stays active. Every command should act on the grid it is meant for, and copying all cells should copy the active grid without changing any other state.

Right now `MainState` carries a `TargetGrid` that every set-up overwrites. `ApplySetUp` works on `s.TargetPane()`. Redisplaying both panes goes through `ShowPane`, which also sets `ActiveGrid`. After that, `TargetGrid` stays on the grid set up last, not the one the user is working in. `MarkLine` and the fill read that hidden state, so a mark can land in the wrong grid. The `CopyAllCells` test even asserts that copying sets the target. I'd rather drop the hidden target than keep it synchronised. `SetUpGrid`, `FillGrid`, `FillOf` and `MarkLine` should take the grid number. `ChooseView` should delegate to a routine that fills a named grid and leaves `ActiveGrid` and the header colours alone. Grid numbers other than 2 should still mean grid <1>.

In this test file, `CopyAllCells` should be checked only on what it copies. I'll switch `ActiveGrid` between 2 and 1 with different contents and expect each grid's own text. I'll drop the `TargetGrid` assertion, since the member goes away. In the other tests, the cases to pin down are `MarkLine` after `Redisplay` with grid <1> active, and filling grid <2> without disturbing grid <1>.